The MQTT link keeps the library's client handle for its whole life, so the limits a broker's CONNACK set (the largest packet it accepts, how many messages in flight) stay in force after that broker is gone. If the broker restarts without its packet-size limit, a room state above the old limit is still refused as oversized until the poller itself restarts. Each new connection should honour only what the broker now answering allows. QoS 1 and 2 messages that were handed over but never answered before the broker went must still be delivered once it is back.

Today the link creates one mosquitto handle at start and reconnects with that same handle until stop. The handle keeps the maximum packet size and receive maximum from the last CONNACK until another CONNACK changes them. A broker that no longer sets a limit sends no such field, so the old limit stays. The link keeps m_idOfLibraryMid, which maps library mids to link ids, and m_waiting, which holds messages queued while disconnected. Nothing in the link itself keeps the content of a message once it has been handed to the library. So if the handle is replaced, the library's in-flight messages are lost with it.

I could ask the library to forget the limits, but there is no clean way to do that. Instead, the network thread builds a new handle through makeHandle before every connection that follows one the broker answered, that is, whenever connack >= 0. It swaps the new handle in under handleLock and bumps generation, then posts onRenewed(generation) to the link's thread. On the link's side, m_idOfLibraryMid becomes m_unanswered, which records the full message with a send order from m_sentCount. When onRenewed arrives, the link takes the QoS 1 and 2 entries, sorts them by order, and re-sends them ahead of m_waiting. QoS 0 entries are dropped.

To do this, waiting has to move above send so that send(const waiting&) can take one whole message. m_generation lets the link tell whether it has already caught up with a renewal. If makeHandle fails, the thread reports onLost and backs off like any other failure. The test should cover two things. First, a broker restarted without max_packet_size accepts a 100 KiB retained state that it refused before. Second, a state handed over while the broker is SIGSTOPped and then killed still gets a successful ack after the restart, and a subscriber sees it.